On X11 the GPU device renders each frame off-screen, reads it back and copies it through the window's own CPU present. That round trip is slow. The device should draw straight into the game window over its own X connection, without the window backend's renderer interfering.

Today the WindowBackend interface gives a GPU device only NativeHandle, the SDL_Window pointer, which belongs to the window thread. A device that wants its own EGL window surface needs two other things: the raw X11 window id and the name of the display. With those it can open a separate Xlib connection and draw from the game thread without thread-safe Xlib. It also has to tell the backend to stop drawing CPU frames and to stop creating an SDL renderer that could fight its surface. So I am adding NativeX11Window, NativeX11DisplayName, SetDirectPresent and DirectPresent as virtuals. Their defaults (0, an empty string, a no-op, false) keep the in-memory window and other video drivers on the read-back path without any changes.

SetDirectPresent can be called from any thread, so the SDL implementation needs atomics. When direct present turns off, it should mark the front buffer dirty so the last CPU frame shows again. LastFrame and PresentCount must keep working while direct present is on. Tests should pin down the defaults on the in-memory backend, and that direct present keeps CPU frames for capture while drawing none into the window.